Each cached edit subject for the fuzz harness builds its own empty document with New, and New rebuilds the whole schema. Setting up every example against both definitions therefore costs a full schema build per subject. A definition's empty document should be built once and reused.

Today Subject makes an EditSubject holding three documents: read, work and blank. It loads the definition into read and work, opens the example file in read, and calls New on blank with the rules name (the example's type, or "FreeForm"). The fuzz target copies blank into work after every input. The blank document is the same for every subject of one definition, yet it is built again for each example. I'll keep one blank per rules name in a function-local static map that is never freed, so teardown order doesn't matter. EditSubject will hold a pointer to it, and the target will copy from *subject.blank.

If New fails, the code still aborts as before. Separators are set only on read and work now, not on the shared blank. That probably doesn't matter, since blank is only a copy source, but it's worth a look. The struct comment in the header should also say that blank is shared. A test should check that two examples of one type get the same blank pointer, that free-form and typed rules get different ones, and that CopyFrom still leaves work holding only a root.